The programming controller keeps each command's enabled state as a separate integer field set to 0 or 1. The dialog reaches into these fields directly. The controller also always starts as if the port were already open. I want the command states held as one coherent set of true/false values that the dialog reads through the controller. I also want a way to start with the port closed, so that open and run begin disabled and the port reads as not open.

Right now `RestoreIdleCommands`, `LeaveOnlyReconnectEnabled` and the reconnect, detection and write handlers set `m_enableOpen`, `m_enableRun`, `m_enableReload`, `m_enableReconnect` and `m_enableWrite` as ints. The dialog's `kEnableGroups` table holds `int CProgrammingControl::*` pointers to those members and compares them with `!= 0`. It also reads `m_enableWrite == 0` to grey out the block checkboxes. That forces the members to be public and mixes int and bool meanings. I'll gather the five flags into a bool struct that the controller owns and expose it through a const accessor. The dialog's member pointers then point into that struct instead of into the controller. While I'm here, `m_portOpen` and `m_busy` get `true`/`false`. I'm also tidying names such as `devicePath_`, `block_` and `detectionTicks_`, which touches the write and reconnect files.

The constructor gains a port-at-start argument. When that argument says closed, it clears `m_portOpen` and assigns a fresh command set with open and run false. That assignment resets reload, reconnect and write to the struct's defaults, so I need to check those defaults are what a closed-port start should show. Every caller of the constructor probably needs updating too.

Tests should pin down a few things. The closed start should leave open and run disabled with the port not open. `RestoreIdleCommands` should enable four commands and leave write untouched. `LeaveOnlyReconnectEnabled` should leave only reconnect on. `UpdateControlStates` should still disable the block checks when write is off.